The batch estimation ('G') currently runs every pass on one thread: memberships, their smoothing, the profile update and the log-likelihood, one after another. On large data sets this leaves most processors idle and makes batch runs slow. I want the batch estimation to use a pool of worker threads passed in by the caller, so it scales with the machine. Every number it produces, including the trace, convergence, final profile and note, must stay bit-for-bit identical for any number of workers, because results have to be reproducible and comparable across machines.

Today each pass of estimateBatch calls computeMembership over all examinees, then smoothMemberships, then updateProfileSmoothed, an optional sortProfileIncreasing, and finally smoothedLogLikelihood. All of it runs on the calling thread. The log-likelihood alone is a full sweep over examinees, ranks and items, and it runs after the profile update. Nothing overlaps.

The parts split differently. A membership row and its smoothing depend only on that examinee and the current profile, so they can be cut by blocks of examinees, and the answers are the same however the rows are grouped. The profile sums are different. Each cell's numerator and denominator must be added over examinees in order, or the floating-point results drift. So I split the update by items instead. Each worker owns a contiguous range of items and walks every examinee in order, which keeps the per-cell order exactly as it is now. That means accumulateRows and the old body of updateProfileSmoothed have to work on an item range, with the discard row placed after that range's rows. updateProfileSmoothed then becomes the full-range case. For memberships I use several blocks per worker, since one slow thread holds up little. For items I use one block per worker, because each item block reads every membership row.

The log-likelihood is a single running sum in the order examinee, rank, item. Splitting it would change the result, so it stays on one thread. I can still hide its cost. While one worker sums pass t's likelihood, the others compute pass t+1's memberships into a second matrix and then update the profile. To allow this, I pull the sum into a small class that precomputes the log table once and then adds consecutive examinee ranges, so block 0 of each parallel step continues the sum in order, first to N/2 and then to N. Because the profile changes underneath, the likelihood must read a copy of pass t's profile. When pass t meets the criterion, that copy goes back into the model's profile, so the result matches the sequential loop. If the second matrix cannot be allocated (bad_alloc), or there is only one worker, I keep the plain step-by-step loop.

There are several edge cases. With maxiter of 0 there must be no passes. On the last pass nothing runs ahead, and the sum just finishes. An exception in the look-ahead work belongs to pass t+1, so I catch it and rethrow it only after pass t's trace line and the possible convergence note. The user then sees the same output up to the point of failure. If pass t converges, the look-ahead work is discarded. The missing-response trick, adding w * 0.0, still leaves the sum unchanged. The trace printing moves into a helper shared by both loops, so the format stays the same.

Every caller now has to pass a Workers object. The benchmarks and tests need updating, and so does whatever driver builds the pool from the threads setting. The header comment should state the guarantee that results do not depend on the worker count.

The reference-path test should run each batch configuration on 1, 2, 3 and 8 workers and compare bit for bit against the plain estimation. It should cover maxiter of 0 and 1, convergence on an early pass, increase on and off, and rank counts beyond the compile-time specialisations. Small N is worth including, so that item and row blocks end up empty or uneven.